During a capture, the progress line counts in sectors, and its label reads like "pass 1 copying, 3 failed areas, 12 bad sectors". Once the bar, the counts, the rate and the time are on the line, that label no longer fits in a normal terminal. Sector counts also mean little to users, who think in bytes. The progress line should show rescued bytes out of the bytes to be read. The label should be short, for example "copying 1, 3 bad areas" or "scraping, 3 bad areas", so the whole line stays readable.

Right now `capture` builds a `ProgressLine` with the total set to `toRead` in `ProgressUnit::Sectors`, and starts it at `min(toRead, sectorsWith(Finished))`. The `stepped` callback and the final `finish` call both pass `sectorsWith(Status::Finished)` and the label from `progressLabel`. That label joins `phaseName`, which gives "pass N copying" while copying, with a count of non-trimmed, non-scraped and bad blocks called "failed areas", plus a count of bad sectors. The phase text, the area count and the bad-sector count together add up to a lot of characters on a line that already carries a bar, amounts, a rate and a time. It wraps or gets cut off.

My plan is to keep counting in sectors inside the capture map and convert to bytes only at the edge where values go to the progress line. I multiply by `I1394_SECTOR_SIZE` in three places: the total, the starting value and each update. The other option is to teach `ProgressLine` about sector size. I don't want that, because the existing `Bytes` unit probably already handles formatting and rate in readable units, and the map stays in its natural unit. The starting value keeps its `min` clamp in sectors and is multiplied afterwards, so a resumed map whose Finished count is above `toRead` still cannot start past the total. The `show` and `finish` calls have no clamp. When only valuable areas are read, Finished can include sectors outside those areas, so the shown amount could still go above the total. That needs a look in how `ProgressLine` handles it. The products are `uint64_t`, and sector counts times sector size stay far below overflow for any real drive.

For the label, I drop the bad-sector count. That number really belongs in the end-of-run report, which I expect still reports losses separately. I keep the number of unresolved areas, renamed "bad areas" because it is shorter. The calculation does not change: it is still the sum of the three block statuses. Copying becomes "copying N" so it matches the existing "retry N" form, and it takes fewer characters than "pass N copying". I also update the comment above `progressLabel` to give the new example and explain why the label is short.

I should check other places that print or parse the phase name or label, such as logs, docs or tests that expect "pass 1 copying" or "failed areas". Those need updating.

A test should check that `phaseName` gives "copying 1" for pass 1 of `Phase::Copying`, and that `progressLabel` gives "<phase>, <n> bad areas", where n counts NonTrimmed, NonScraped and Bad blocks. Where the progress output can be captured, it should also check that the total and current values are sector counts times `I1394_SECTOR_SIZE`, including the resumed case where the clamp applies.